The filtered text fields in the dialogs misbehave. Pressing Enter, or a shortcut such as Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+Z, counts as a refused character: the field is wiped and the "only digits" style message appears. At the same time, text that arrives without being typed can put forbidden characters into the field unchecked, for example a paste from the context menu or a drag-and-drop. Editing and navigation keys and shortcuts should work normally. Pasted or dropped text that contains a refused character should be rejected whole, with the same message, and the field should keep what it held before.

Today eventFilter only looks at KeyPress events. It lets Tab, Backtab and Escape through. It turns Backspace into a Backspace character and runs that through KeyAccepted. For any other key it checks every character of key->text(). Enter produces a carriage return, and Ctrl+letter produces a control character, so both reach KeyAccepted, fail, and clear the edit with the message. A context-menu paste or a drop never arrives as a KeyPress at all, so nothing checks it. Keyboard filtering alone cannot cover every way text gets in.

Keystroke filtering stays for typed characters. Anything carrying Ctrl, Alt or Meta passes through, and so does Backspace. Any character below 0x20 or equal to 0x7F passes too, which covers Enter, including keypad Enter, whose KeypadModifier is not in the mask. To catch everything else I keep accepted_, the last text made only of accepted characters. It starts from the edit's text and is updated on textChanged. On textEdited, which fires for user edits such as paste, drop, undo and insert but not for setText, a text that fails Accepted is put back to accepted_ and the message is shown. I copy accepted_ before calling setText, because setText fires textChanged, which writes accepted_ while I am reading it. Since setText does not emit textEdited, the revert does not loop. If a modifier combination types a real character, such as AltGr showing up as Ctrl+Alt, it probably slips past the key filter, but textEdited still catches it.

The header needs the new members, and its comment needs the paste rule. Note that accepted_ is declared before message_ there, while the constructor's initialiser list puts it after. The test should cover several cases. Enter, keypad Enter, arrows, Home, End, Ctrl+A and Ctrl+C should leave the text unchanged and show no message. Pasting a path should be refused, keep "photo", and show the message once. A clean paste should go in, and undo should restore the earlier text. Finally, insert() on the digits edit should revert and show that edit's message.